On Linux and other non-macOS Unix systems, the per-user settings folder should follow XDG rules exactly. When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the folder should keep those bytes rather than mangle them. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config. Otherwise settings may be read or written in the wrong place.

userConfigFolder builds the per-user folder from XDG_CONFIG_HOME, falling back to HOME plus ".config", and appends the application name. As I understand it, the environment is probably decoded as text somewhere on that path, or read through a layer that does so. If so, a non-UTF-8 byte becomes a replacement character and the folder no longer exists on disk. The XDG spec also says a relative XDG_CONFIG_HOME is invalid and must be ignored. The implementation still needs a look on both points, and I fix whatever falls short there.

For the test, comparing QStrings is not enough, because a lossy decode can still compare equal to itself. So I turn the result back into bytes with encodePath from the dummy path codec and check it against raw byte strings. I use three cases. An absolute XDG_CONFIG_HOME containing \xff is kept as it is. An empty XDG_CONFIG_HOME with HOME "/h/\xfe/" gives "/h/\xfe/.config" with no doubled slash. A relative "c" falls back to "/h/.config". Each expected value ends in "/tst_inilocation". The test changes process-wide variables, so a qScopeGuard puts both back. The whole test is limited to Unix other than macOS, since other platforms locate the folder differently.